The console's C++ sources are formatted inconsistently. Brace initializer lists and wrapped argument lists are laid out differently from file to file, and some includes are out of order. Bring the event log source into line with the project's current formatting style, with no change in behaviour, so that diffs stay about real changes.

In EventLog::addEntry and EventLog::addStartEntry, the braced initializer passed to insertOnTop has no inner spaces. In addStartEntry the continuation lines are aligned under the opening brace, and the .arg call spreads its four arguments over two lines. The project style now wants a space just inside the braces and a fixed continuation indent in place of column alignment. It also lets a line run longer, so the .arg(...) call with its four arguments fits on one line. I am only re-laying out whitespace and line breaks. The element order, the icon path ":/new/prefix1/images/gears_run.png", the "Start" tooltip and the message format string all stay exactly the same.

The header declaration of addStartEntry and the other console sources, such as the main window, the tray state evaluation and the form setup, get the same treatment in the same pass. No new test is needed. The existing event log tests should still pass unchanged, because the entry text and icons they check are the same.